Passing a malformed format to LUTColor's colorizedAttributedStringWithFormat, such as "%", "%d", or a string with no conversion, does not reliably raise InvalidFormat. Some of these can make the formatter spin. Any format that does not print exactly one floating-point number should be refused cleanly. A literal "%%" should still work.

Right now colorizedAttributedStringWithFormat hands the format straight to fmt::sprintf for each channel. It counts on a fmt::format_error to turn bad input into InvalidFormat. That only covers what fmt happens to reject. Its printf emulation can spin on malformed conversions, so a trailing "%" or "%.2f%" could hang instead of failing. "%d" or plain text can also slip through or misprint. Catching errors after the fact can't fix a hang, so I'll check the format before using it. A small scanner skips "%%" and accepts flags, width and precision. It requires one of fFeEgGaA as the conversion, rejects anything else, and insists on exactly one conversion. The lambda then just formats, and the error message drops fmt's text.

For tests, I'm extending the refused list with "%d", "%", "no number" and "%.2f%". I'm also pinning that "%+.1f%%" succeeds, yields 7 runs, and renders the red channel as "+0.5%".